When the main window is measuring, the station overview reads the main station a second time, on top of the main window's own poll over the same link. Its row should show what the main poll read, so the line carries no extra telegram and the main station's counts stay correct.

Right now StationPoller::readNext does everything inline. It times the exchange through ReadMeasurements and then updates the reading: the last exchange, the good count, failuresInRow, the values or countFailure. It also advances the cursor. The overview has no way to take a reading done by someone else. While the main window measures, its per-second poll already reads the main station, so the overview repeats that telegram and takes line time it doesn't need.

I'll move the bookkeeping into a private static record() so readNext and a new takeReading apply the same rules. takeReading trusts the other reader's accepted verdict and the values the link holds, and it returns null when the address isn't listed. skipNext only advances next_ modulo the list size, and does nothing on an empty list. The overview's timer has to skip the main station and count that skip in its round, and TakeMainPoll feeds the result in. Tests should check that takeReading and readNext update counters and failuresInRow the same way, that an unknown address gets null, and that skipNext wraps.